When a tethered stills camera sends a bad file, the shot's failure is lumped in with generic errors. A bad file here means one that is cut short, does not match the size it declared, is huge, or trickles in forever. The same happens when the camera sends garbage packets, and when the part that talks to the camera dies. Users get vague messages, and a stalled or oversized download can hang or bloat the program.

The wanted outcome has three parts. These cases should be told apart, with clear messages. Broken files must never be kept. A good JPEG should still count when only its RAW companion fails.

Today the camera's error enum ends at BadValue and then Failed, so a truncated download, a protocol violation and a lost connection all come out as Failed. The faultMessage text then falls back to whatever libgphoto2 said. capture() hands back files with no check on whether each is whole or within a size bound. It has no way to report a RAW that went wrong while the JPEG was fine. I want three new faults. BadDownload covers a file that is refused. Malformed covers data the protocol does not allow, which the transport log shows with phrases like "packet too short". HelperLost covers the camera-talking process ending or going silent. Malformed and HelperLost each get their own user-facing message where faults are turned into text.

For downloads I mean to run every file through DownloadCheck and a size limit, 512 MB by default, settable through setMaxFileBytes. Failing either check fails the whole shot with BadDownload and keeps nothing. The exception is a RAW that fails beside a good JPEG: that only adds a translated line to a new optional warnings list, and the JPEG stands as the shot. Cancelling a stalled download has to happen from outside. So downloads should go into a memory file, and a DownloadWatcher interface gets the fd, the declared size (negative when none was given) and the name, so a watcher on another thread can end a stall or an overrun. Tests should pin down that a short or oversized file yields BadDownload with nothing written, that a bad RAW with a good JPEG still produces the JPEG plus a warning, and that no helper process is left behind.